Opening files for a run has several rough edges. Naming a FIFO as an input hangs the run until some writer appears. The image can be created or written through a symbolic link, or on a device or other non-regular file. Two runs can write into the same image at once. A failing close goes unreported, and a call that a signal interrupts fails instead of being made again. I want inputs limited to regular files and opened without waiting. The image should never be reached through a link and should be held against a second run, with a clear "in use" report. Close failures should reach the error box. Failures the real system rarely gives should be testable.

Today `open_for_reading` calls `::open` with `O_RDONLY | O_CLOEXEC` and afterwards turns away only directories. A FIFO therefore blocks inside open, and a device or socket gets through. `open_for_update` tries read-write, then read-only, then write-only, always with `O_CREAT`, and it follows links. A directory there is only noticed after a successful open; it is recorded as `EISDIR`, and the loop goes on to the next mode. No lock is taken anywhere. `close_file` returns void and drops whatever `::close` says. The EINTR loops exist only around `pread`, `pwrite`, `ftruncate` and `fallocate`, and not around open. All of this goes straight to libc, so a test cannot make `flock` report contention or make `close` fail.

To make the code testable I am routing the system calls the table makes, other than `stat` on paths, through a small struct of function pointers. The constructor takes that struct and defaults to the POSIX set. Because `::open` is variadic, the struct needs a thin three-argument wrapper. With the calls behind pointers, the hand-written EINTR loops become a single `retried` template that repeats while the result is negative and errno is EINTR. Open and flock get the same treatment. I prefer one helper over copying the loop into every site.

For reading I add `O_NONBLOCK | O_NOCTTY`. A FIFO then opens at once and is rejected by a `S_ISREG` check, which replaces the old directory-only test. For a regular file, O_NONBLOCK has no effect. For the image I add `O_NOFOLLOW` to every attempt. I could check the path with lstat before opening, but the flag makes the open itself refuse the link, with no gap between check and open. A link in the last component now fails with ELOOP, and creating over a directory fails with EISDIR. Both mean "not allowed to put the image here", so I map them to permission denied. ENOENT during update can only mean a missing folder, because the file itself would be created. Reading keeps its separate file-not-found versus path-not-found split, based on whether the parent folder exists. With the mapping split three ways, the old `creates` flag goes away. A non-regular file that does open for update now ends the attempt at once with permission denied, instead of falling through to the other modes.

For the second run I take `flock(LOCK_EX | LOCK_NB)` on the open descriptor. Only EWOULDBLOCK counts as "in use". Any other failure, such as a file system without lock support, lets the run continue unlocked rather than refusing an image it could otherwise write. The lock lives on the open file description, so closing releases it. I chose flock over fcntl locks because an fcntl lock would drop when any descriptor to the file closes. Whether one run ever opens its own image twice still needs a look, since flock on a second description would then report the file as in use.

`close_file` now returns a failure. I clear the descriptor with `std::exchange` before calling close, so it is never closed twice. EINTR is not reported, because retrying after EINTR could close a descriptor that has since been reused. The header and `host` have to follow: the table derives from a `file_system` interface, and `host::close_file` reports its result against the handle. The error enum and messages probably move to that interface, so the local `error_message` and `place` go; a member `place` and `failure_place` replace them.

Tests should use substituted calls to pin down the following. A flock that returns EWOULDBLOCK gives #70 with "(in use)" and closes the descriptor. Another flock error still opens the file. An open interrupted by EINTR succeeds on retry. A close that fails reports, while an EINTR close does not. A FIFO input gives #75 without hanging, and a linked image gives #70.